Choosing which X connection to use from the current thread is handled by a private helper inside the running-application code. Other code that issues X requests off the main thread has to repeat that logic or risks sharing one connection between threads that wait for replies. The per-thread choice should be available from the X connection type itself, so every caller gets the same behaviour.

Right now `RunningApplication::terminate` and `activate` call a file-local `connectionOfThisThread`. It returns `XConnection::shared()` when a `QCoreApplication` exists and we are on its thread. Otherwise it keeps a `thread_local` `unique_ptr<XConnection>` and reopens it with `XConnection::open()` whenever it is missing or no longer connected. The reason for this is that XCB connections must not be shared between threads that block on replies. The rule is correct, but it is trapped in this one translation unit, so other X callers probably reimplement it or get it wrong. I will move it to a static `XConnection::forThisThread()` and keep the behaviour exactly as it is. That includes the reconnect-on-disconnect check and the case with no application instance, which gets a thread-local connection.

This file then no longer needs the `QCoreApplication` and `QThread` includes, and the anonymous namespace can go. Those includes move to the file that implements `XConnection`. A test should check three things. On the main thread the call returns the same object as `shared()`. A worker thread gets a different connection, and two calls on that thread return the same one. If that connection drops, the next call reopens it.